Key objects read through the object factory never have the points of their EC keys checked. The ring file needs that check, while other inputs should keep today's unchecked behaviour. Callers need a way to ask the factory for the check when it reads secret key rings, public key rings and public subkeys.

Today `PGPObjectFactory::nextObject` sends tags 5, 6 and 14 to `readSecretKeyRing`, `readPublicKeyRing` and `readPublicSubkey` with only the stream. Those helpers call `SecretKeyPacket::read` and `PublicKeyPacket::read` with just the body, so nothing can ask for point checking. The packet readers accept a `KeyPoints` argument from `public_key_packet.h`. The missing piece is passing that setting from the factory down to them.

I'm putting the setting on the factory itself. The constructor takes it with `KeyPoints::Unchecked` as the default and stores it as `points_`, so existing callers keep their behaviour and only the ring-file reader opts in. Each of the three helpers takes a `KeyPoints` parameter, also defaulting to Unchecked. Every internal `readSecretKey` and `readPublicKey` call, including the ones for subkeys inside a ring, has to forward it, or one subkey slips through. The secret-key error wrapping stays as it is. A test should build a factory with Checked over a ring holding a bad EC point and expect a failure, then read the same bytes with the default and expect success.